The signal tests are timing-dependent. They sleep for a fixed time and hope that the program under test is already blocked on its full output pipe, or in a read, before sending signals. On a slow or loaded machine a signal can arrive too early, before the dispositions are set, and the test fails at random. The tests should signal only once the program is actually blocked.

Right now RunBlockedAndSignal closes its write end and sleeps 300 ms, on the assumption that the child has filled stdout and is waiting for room in the pipe. It then sends each signal with a 200 ms pause after it. The death test in the signal suite does the same with a 100 ms sleep before sending SIGTERM to the parent. If the child is still starting up, SIGINT or SIGQUIT may hit the default disposition and kill it, and the result is a flaky test rather than a real failure. A longer sleep only makes the race less likely, and it slows every run.

I want a helper next to VeTestRunInChild that polls /proc/<pid>/wchan until it names the kernel routine the process is sleeping in ("pipe_write" here, "pipe_read" in the death test). It needs a bounded number of tries, and it returns false if the file disappears or the routine never shows up. Once the process sits in pipe_write, its dispositions are already set, so the signals can go out back to back without the pauses between them. I expect the test to assert that the blocked state was reached, so a child that never blocks gets reported clearly and does not look like a bad signal outcome. The death test can ignore the return value, because its later fallback write still unblocks the read. Since this relies on /proc wchan, it is probably Linux-only, and that is worth checking against where the tests run.